The benchmark for RDRAND checks the architecture and the processor's RDRAND support on its own, with a raw compiler macro and builtin. That can disagree with how the library detects CPU features. The benchmark should use the same detection as the library, so it runs or skips consistently with the method it measures.

Right now the benchmark file gates its x86 code on `defined(__x86_64__)`. Inside `rdrandAgainstBareInstruction` it decides whether to skip by calling `__builtin_cpu_supports("rdrnd")`. The RDRAND yardstick itself goes through `qpr::rng::initRdrand`, which probably relies on the project's central CPU detection. So the benchmark and the method it compares against could reach different conclusions about whether RDRAND is there. The architecture check could also drift from however the project defines x86-64 support.

I'll include the project's cpu module and switch both gates to it: `QPR_X86_64` for the preprocessor guard around `immintrin.h` and the bare-instruction helper, and `qpr::cpu::features().rdrand` for the runtime skip. That beats keeping the builtin, because one source of truth means the benchmark skips exactly when the library would refuse. The include has to come before the `#if`, since the macro comes from that header. The "no RDRAND on this processor" skip message stays the same. Other files that still use raw `__x86_64__` or the builtin probably need the same treatment.